A huge layer that is cut to its visible part can be moved while hidden and then shown by a transition effect. The effect then uses the stale cut, taken from where the layer used to sit. It should show the part that is visible now, and the frames should match a plain refresh.

Today TakeLayerPicture first tries TakeMirroredSource. If that does not handle the layer, it pulls the layer's bitmaps through GetLayerObjectBitmaps from c->layer->current. For a cut shape, that current render may have been made for an earlier position, for example after a move while the layer was hidden. Nothing remakes it before the effect grabs it. Since the effect itself is what shows the layer, no later recomposition fixes the picture under it.

My plan is to call RenderShownPart on the output target before anything else in TakeLayerPicture, and return its error code if it fails. I put it ahead of TakeMirroredSource so the mirrored path also sees the fresh render. `state` is read only after this call, and I think that matters because RenderShownPart probably replaces current's contents. A test should move a flipped or inverted huge box while it is hidden, then show it with an effect. The frames should run from the old window to the whole shown result, and the same should hold for the restyle and brush paths.